The update decision has no test for a unit whose version texts were never read, with info.ini naming no wrong DSP or firmware. In that case the check should offer the newest listed DSP revision (DSP v1.5 when v1.5 and v1.2 are listed), not the last one as the wrong-DSP path does. The table also needs a way to state what the unit reported, so that this startup situation is covered and cannot quietly break.

The decision test takes a "wrong" string of the form "wrong DSP|wrong firmware" and splits it into g_wrongDsp and g_wrongFw. The unit's own DSP and firmware texts are never set from the row, so every row runs against whatever g_deviceInfo holds. That means I can't state "the unit was never read" as a row. I'll extend the column so that, when the string has exactly three '|' separators, sections 2 and 3 go into g_deviceInfo.setVersionTexts. Existing rows have at most one pipe, so they keep their current meaning and I don't have to rewrite the table. A separate column would force a new value into every row for one case.

The new row uses "|||" with the DSP v1.5 plus v1.2 targets and expects DSP v1.5 to be offered. That pins the contrast with the "wrong DSP takes the last DSP revision" row on the same targets, which expects v1.2. Empty unit texts have to mean "unknown", not a version to compare against. The service code may need a change for that, which still needs a look. Because g_deviceInfo is global, I should check that it is reset between rows. Otherwise texts set by this row could leak into later ones.